The option to clean empty folders needs a reliable test for "empty". A folder should count as empty only when nothing but folders lies below it at any depth. A zero-byte file, a link, a mount point or an unreadable subfolder should all keep it from being reported as junk.

Today the only emptiness helpers next to this code are size-based. DirectorySizeIsZero adds up sizes and stops at the first file that holds a byte. A folder that still holds zero-byte files therefore passes as empty, and the empty-folder pass of the junk scan (plan_.emptyFolders, taken from IfCleanZeroDir) could probably flag it. Sizes are the wrong measure here. I want a structural check instead: FolderHoldsNoFile first confirms the path is an existing folder, then a recursive helper lists names only and skips the dots entries. Any entry that is not a plain directory, or that is a reparse point, counts as content. The helper descends only into real subfolders and stops at the first content it finds.

If a folder cannot be listed, the helper returns false. An unreadable subfolder then counts as content instead of being assumed empty. Because reparse points are never followed, a junction cannot loop back or pull the check onto another volume.

Tests should cover these cases. Nested empty folders give true. A zero-byte file deep inside gives false, and so does a junction. A missing path or a file path also gives false. The scanner still needs a look, so that its empty-folder check calls the new function rather than the size helper.